Computing structure constants or d coefficients for large bases is slow end to end, and most of that time is not the extraction. The fast orthogonal path builds the whole coefficient list first. Only after that does the Python binding turn it into the {(i, j): (k, c)} dict, and for the generators' bases that conversion is the bulk of the time. It should overlap with the pair computation, so the dict is being built while later pairs are still being solved. Results, entry order, failures and cancellation must stay as they are. Memory held by the extraction should go back to the system promptly.

Today `OrthogonalExtraction::run` fills a `CoefficientList` row by row. `RowsAhead` helpers compute blocks of pairs ahead of the loop, and only the unordered pair with j ≥ i is solved. The mirrored pair (j, i) is found by walking a cursor over row j's entries already in the list, then negating (commutator) or copying (anticommutator) its term. The caller gets the finished list and only then starts turning it into Python objects. That serialises two long phases that could run side by side.

I plan to replace the returned list with a `CoefficientSink` that takes runs of entries in order, with `expect`, `take` and `restart`. The public `structure_constants`/`d_coefficients` then hand entries to the sink as they are found. The dense and per-pair paths keep producing a list and pass it through `hand_over`, and a `UsePerPairMethod` fallback calls `sink.restart()` before listing again. The sink is the Python dict builder, which has to run on the calling thread because it touches Python objects. So for maps from `kThreadedFrom` on, the listing goes to a thread of its own, and the caller drains an entry channel into the sink. Small maps are listed inline with no helpers, and `RowsAhead` then keeps only one block ahead. The caller is busy, so the listing thread uses one helper fewer than before. If the thread cannot be started (`std::system_error`), I list inline with the full helper count.

Handing entries away in blocks breaks the mirror lookup, because row j's entries are no longer held. I instead keep, for each row j, a slot for every partner below it, sized by `partners_below` and laid out through prefix sums in `starts`. Each solved (i, j) with j > i that has a term writes its mirrored term there, and those terms arrive in increasing i because rows are listed in order. When row j is listed, a forward scan matches them against its partners. The per-row counts also give an upper bound for `expect`. While I'm at it, `PairTerm` shrinks to a 32-bit k with `kNoTerm` as the "no term" marker instead of a separate flag.

Cancellation and lifetime need care. The listing thread does not see signals. Its interrupt checks an atomic stop flag through a thread-local and throws `Cancelled`. A guard object sets that flag and joins the thread on every exit of `run`, including when `pass_to` raises because the caller's interrupt fired or the sink failed. Exceptions on the listing side, `UsePerPairMethod` among them, close the channel with the exception so the calling thread rethrows it. The extraction now owns its `SparseBasis` by value and sits behind a `unique_ptr`, so the listing thread can free it as soon as listing ends and call `malloc_trim`. Memory is the other reason for the design. The C heap of a non-main thread keeps its freed pages, so the thread's large buffers (pair terms, the listed run) use a page allocator. The mirrored array uses `UninitializedAllocator` with fresh pages, so untouched slots cost nothing. That means giving `UninitializedAllocator` template parameters for the threshold and page policy.

Beyond this file, the header declarations change to the sink form. The reference namespace gains sink overloads, and the list comment narrows to the per-pair and dense paths. The binding's `to_python(CoefficientList&)` becomes a dict builder sink. `EntryChannel` still needs writing, along with a look at its blocking and close semantics.

Tests should check that the fast path gives the same entries, in the same order and matching values to rounding, as the reference path for both products, above and below `kThreadedFrom`. They should check that mirrored terms are negated for commutators and copied for anticommutators, and that a fallback after entries were already taken ends with the sink holding only the per-pair list. Finally, an interrupt fired mid-way should raise without leaving the listing thread running.